The MCP server rebuilds project context on every call and re-reads the manifest, Tavrin.toml and the git branch each time, even when none of those files has changed. A long-running server should reuse what it last read while those files stand unchanged. The produced text must stay the same as a fresh read.

Right now build_project_context always calls store::read_manifest (when the caller stamps access itself) or store::load_manifest. It also always calls store::current_branch and store::load_brain_config. A one-off command pays that cost once, but the MCP server pays it on every request for files that rarely change. The branch lookup goes through libgit2, which is probably the heaviest of the three. ProjectContextSources already carries memos such as unit_counts, so the fit is another optional pointer on it: a files member holding a manifest memo, a config memo and a branch memo. When it is null the code keeps reading directly.

The memo only replaces read_manifest on the stamp_access path. On the load_manifest path the code still calls load_manifest directly. The branch fallback stays "unknown". McpServerContext needs a new member for this, and mcp_handler_for has to create it and pass it down as sources.files. A test should check that the text is identical with and without the memos. It should also check that editing Tavrin.toml, the manifest, or switching HEAD shows up on the next call.